The test frame answers every message and question from its scripted lists straight away. Tests therefore cannot act while a prompt is open, for example delivering a forced logout or another window message mid-question. They need to do this to check how the frame behaves when interrupted.

Right now `RunMessageDialog` in `TestFrame` handles a prompt in one step. A one-button message is recorded in `messages`. A two-button question is recorded and answered from `answers`, and it declines when that list runs out. Nothing in that path lets a test run its own code while the prompt is nominally on screen. I considered adding more kinds of scripted answers, but that would only cover outcomes I thought of in advance. What tests need is to do arbitrary things at that moment.

So I'll add an optional `std::function` member, `whileAsked`, to the frame. It takes the `MessageRequest` by const reference so the callback can inspect the request but not alter it. `RunMessageDialog` calls it first, before the one-button check, so it fires for both messages and questions, and only if a test has set it. Tests that leave it empty keep the current behaviour. The callback may well send messages back into the frame, so re-entry into `RunMessageDialog` is probably possible. Tests using it should guard against recursion and then check what the frame did once the prompt is answered.